The master commands (`read` and `write`) need to handle definitions wider than one register correctly. A long spans two registers and a date spans three. Today a strict slave, such as a real drive or a pymodbus server that answers exactly the registers requested, may reject or misread these values. We want them to read and write correctly over both TCP and a serial RTU line, and against the drive simulator.

Specifically:
- A long needs to round-trip values above 65535.
- A date needs to keep its dd/mm/yyyy form.
- A block mixing dates, shorts, longs and signed values needs to read back intact.

The existing master tests only exercise single-register values, such as Voltage at 102 and Mode at 103. The test fixture's `ReadWriteReadBack` covers the plain read/write/read-back path over TCP and over a pty-backed serial link at 19200 even parity. Nothing checks how the master frames requests for a long or a date. I suspect the request counts or the placement of the words for these types do not match their true width. Our simulator is forgiving and would hide that. A pymodbus slave answers exactly what is asked, so it is the right peer to expose it. I still need to confirm in the master code how each type's register span is computed for reads and writes, and fix it so a long goes out as two registers and a date as three.

I want to test through the existing helpers rather than add unit tests on an encoder. The failure mode is what crosses the wire to a real slave, and the fixture already drives the `Qxdrive` binary against a pymodbus peer in both TCP and RTU modes. I will add a second fixture method, `LongAndDate`, taking the connection arguments. Both `ReadAndWriteOverTcp` and `ReadAndWriteOverASerialLine` can then call it after `ReadWriteReadBack`, and the two transports stay symmetric. The slave script and the definitions file behind `kDefs` probably need Hours as a long at 210 and Serviced as a date at 220, seeded with 70000 and 24/12/2026. That still needs checking and adding.

Several edge cases need care:
- The long value must exceed 65535, so the high word actually matters. 70000 to 70001 does that, and in the simulator Runtime at 65537 puts exactly 1 in the high word.
- A range read from 205 for 20 registers must label only the defined entries and skip gaps.
- The read-back from 210 for 11 registers ends at 220. That covers only the date's first register, yet the date should still print in full. So an entry starting inside the range has to be fetched at its whole width. I need to check the range logic does that rather than truncating or dropping it.
- The write echo for Hours should print the written value at 210.
- The date write is checked through the read-back rather than through its own echo.

For the simulator test `IdentifyReadAndWriteTheDriveSimulator`, I will write Hours alone, then write Serviced. After that, reading the named block "Service" should return Serviced at 220, Trips at 223, Runtime at 224 and Limit at 226 with -20. This pins down three things: a block read lays out mixed widths contiguously (3, 1, 2 registers), signed shorts decode as negative, and the simulator's defs carry that block. The simulator's definition data probably needs these entries added too.

The tests should fix the exact output lines, including column alignment, because the printed form is the user-facing contract. They should assert a zero status, with stderr in the failure message, before comparing output.